The automatic mapping guess misreads files whose channel counters run past two. With columns such as ICR1–ICR4 and SCA1–SCA4, the names SCA3 and SCA4 are single channels of SCA{n}, but the guesser treats SCA3 as an Xspress-style all-events counter and pairs it with SCA4. The result is a wrong dead-time mapping for ordinary multi-channel CSV data. The guess should give I0, ICR{n}, SCA{n} and Seconds. Separately, the interface needs the list of names a user may pick for a mapping, with dataset names and {n} channel names given as the mapping itself would use them.

Today the `Names` helper builds two kinds of candidates for `guessCounts`: channel templates, made by turning a run of digits that reads 1 into {n}, and plain names, which are unique names that make no template. `templatesOf` only replaces digits reading 1, so SCA3 and SCA4 make no template of their own. They therefore land in `plain`, even though `takesOnlyUnique` has just accepted SCA{n} by finding SCA2, SCA3 and SCA4. When `guessCounts` walks the families, the "sca3" family finds the word in the plain candidate "SCA3" and looks up "SCA4" beside it. This is how a channel gets read as Xspress's all-events counter.

I see two ways to fix this, and I want both. First, a name that a usable template has already taken as one of its channels should not stand alone as a plain candidate. I'll have `takesOnlyUnique` collect the names it takes into a set: channel 1 plus each channel from 2 upward while the name is unique. It adds them only when the template is accepted. The channel-1 rule from the old comment still holds, because channel-1 names make a template and so never reach `plain`. Second, the Xspress families (sca3, sca_3, all_event, allevent) count per channel and never come as one 2-D dataset. I'll mark them with a `perChannel` flag and have `guessCounts` skip any candidate for them that lacks {n}. That second guard also covers a lone SCA3 that belongs to no accepted template, where the first fix would not apply. I considered a special case for "SCA" names only, but it would not cover sca_3 or the all_event families, which face the same ambiguity.

Edge cases need care. The collection in `takesOnlyUnique` has to keep the old outcome. At the first missing channel, it fails if that name exists but is repeated, and otherwise stops. A template whose channels all exist up to `maxPointChannels + 1` still passes. Names taken by a rejected template must not be marked as channels, so they can still appear as plain names. Whether that ever matters depends on which other families could match such names.

The second need is a list for a user to choose from. I'll add `usable`, filled where the uses are counted. For each name, it holds the short name when that name is used once, and the given name otherwise. With HDF5 paths, that means the path is kept when the last name repeats. A `choices()` method and a free `mappingChoices(names, paths)` return it alongside the template names. The header needs the `MappingChoices` struct and the declaration. I also need to make sure `all[i]` lines up with `names[i]`. It should, because `all` is appended once per input name in the same loop.

The part of `takesOnlyUnique` that decides acceptance keeps its logic, and `name`, `channelTemplate` and `candidates` keep their behaviour. Only the contents of `plain` narrow. The family table grows a fifth field, so the entries that do not set it rely on its default of false.

The existing test row only had two channels, which hid the bug. I'll widen it to ICR1–ICR4 and SCA1–SCA4 and expect exactly I0, ICR{n}, SCA{n} and Seconds. A test for `mappingChoices` would also help. It should check that a repeated last name comes back as its path, and that the {n} names are listed.